When the CLI bridge prints its monitor and status lines to stdout, a reader that stops reading holds up the bridge itself. That reader might be a pager left idle or a terminal paused with Ctrl+S. The monitor also shows only the newest lines of each chunk, so a log misses messages. Output to a stalled reader should never block the bridge. Lines that cannot be held should be dropped whole, and the reader should be told how many were lost once it reads again. A log should see every monitor line.

Today Printer sends every line but the lasting failure it reports through log_.say through log_.print on stdout. If stdout is a pipe to a pager that stopped reading, that write blocks, and since Printer runs off the bridge's property notifications, the bridge stalls with it. The monitor path also diffs bridge_.monitor() against a remembered lastLine_ Uuid. The list is capped at kMonitorCap, and monitorTexts only makes the last kMonitorCap texts of a chunk. So a burst larger than the cap loses lines, and if lastLine_ has already been trimmed out, the diff falls back to printing the whole list.

I'll put a LineWriter between Printer and stdout. It takes an fd and a byte bound, and its add never waits. Whatever does not fit the bound is dropped as whole lines and counted. When the reader drains, it gets a final line: the count, then " lines dropped: this output was not being read". Destroying the writer must not wait for the reader either. Printer formats each line with Journal::format for the out stream and hands it to the writer. I considered making stdout non-blocking directly, but that would turn partial writes into lost fragments and would affect whatever else shares the fd.

For the monitor, the bridge records the texts of its last append in monitorAdded_. setMonitorShown also takes how many of a chunk's lines a viewer wants, so the CLI can ask for all of them, and lastLine_ goes away. The test writes 5000 hundred-byte lines into a pipe with an 8 KB bound and nobody reading, then destroys the writer. Then it reads with a poll timeout. It checks that output is whole lines followed by the dropped notice, and that kept plus dropped equals 5000.